When a lookup combo box rebuilds its items, for example because its lookup list changed, it reselects by matching the old text, so the first equal caption wins. If two items share a caption, the selection can jump to a different item than the one the user chose. The box should keep the item that was actually chosen, as long as that item still shows the same text, and fall back to matching by text only otherwise.

Right now UpdateItems saves GetText(), clears Items(), re-adds a caption for each index up to GetItemCount(), adds the edit entry when GetAddEditItem() is set, and then calls ShowText(old). Going by the header comment, that keeps the text and selects its item. With duplicate captions, the identity of the chosen lookup item is lost, because only the string survives the rebuild. Index alone is no better, since inserts and removals shift positions.

I'll record which lookup items the strings stood for at each rebuild in a TShownLookUpItems member. Before clearing, I ask where the previously chosen index's item sits now (PositionNow). After refilling, I Remember the new mapping. Then TShownLookUpItems::Choice picks that position if its string still equals the old text, otherwise the first equal string. Last, SetText(old) keeps the text even when nothing matches. To look up items, subclasses override a new virtual ShownItem. The base returns nullptr, so plain combos probably fall back to text matching. TLookUpControlItems supplies LookUpItemAt. Edge cases to cover: no prior selection, the chosen item removed, the chosen item renamed, and the trailing edit entry, which has no lookup item behind it. Tests should pin duplicate captions keeping the chosen item across reordering, and the fallback to first match when the chosen item's caption changed.